Archive slots do not behave reliably when the archive's local file name contains bytes that do not convert cleanly between the system's byte form and text. For such names, an existing archive can be reported as missing. A new archive created through a slot and closed with no members in it can also be left behind on disk. Every step of the archive layer should reach the same file on disk: checking the file, opening it, and removing an unused archive. This matters because users keep archives under whatever names their file system allows.

Today this file asks Qt about the local file. It uses QFileInfo(local).isFile() both in the folder lookup and in FZOpenArchive. In FZOpenArchive it then calls file.exists() on the same QFileInfo to decide whether the slot created the archive. FZCloseArchive deletes that created file with QFile::remove. All of these go through Qt's own conversion of the text name into bytes. The rest of the archive code is being moved onto the project's own mapping between names and bytes. Once that happens, Qt's conversion may not give the same bytes for odd names. Then a real archive can look absent, and the cleanup can miss the file it created. So I switch this file to the same helpers: config::LocalIsFile, config::LocalExists, and config::LocalNameFromText passed to ::unlink. I don't keep QFile::remove, because it would bring back Qt's conversion at the one spot that deletes files.

One subtlety in FZOpenArchive: the old code read file.exists() after the archive had been opened or created. It probably still got the pre-open state only because QFileInfo caches what it learned. I capture isFile and exists once, into locals, before anything is opened. That makes "did this slot create the file" explicit rather than dependent on caching. The error rule stays the same: a non-file is rejected if it exists, or if the mode is neither twGenWrAccess nor twWriteAccess. The other archive files get the same treatment for stat, rename, unlink and the folder checks.

Tests should use an archive whose name has bytes that are not valid text. Opening it for read should succeed. Writing a new one should create it. Closing a newly created, still empty one should delete exactly that file. An existing empty archive must survive being closed.